Print can print the wrong picture. When the selected entry fails to load, the picture box still holds the previously selected picture, and Print prints that one without saying anything. Print should only ever print the selected picture. If that picture, or the printing itself, fails, the user should be told why.

Right now HandleSelection passes the results of showPreview and loadPictureBox to the FailureTolerantRun and then discards them. Command7_Click can only check whether pictureBoxPicture() holds anything, so it cannot tell that the selected entry failed and that the picture box still holds the earlier picture. I'll keep both OpResults from run.step and record in the state which path was shown and the problem with it. A failure of loadPictureBox takes priority. If the load succeeds, any failure of the preview is recorded instead. This covers a file whose header reads but which is too large to decode. In the tif branch, Command7 is disabled, so I clear the record there. Recording this at selection time means Print does not have to reload anything to know what is on screen.

Command7_Click then has to compare SelectedPath with the recorded path, show a "can not be printed" message built from the recorded reason, and report a failing printPicture in the same way. FakeWindow needs a way to make only the preview fail, and a configurable print result. The test should check that a non-bitmap entry and an undecodable entry each produce their message, and that nothing is printed and the printer dialog is never shown. It should also check that a printer failure on a good picture is reported.